Every screen test file builds its own console handles. Most declare hIn and hOut constants, and the bridge test instead calls GetStdHandle on the standard input and output handles. Several files also write their own copies of small helpers, such as a shortcut to the mothership and readers for a menu item's text and colour. This main-deck test file repeats the same handle constants. I want the deck tests to take their handles from the shared test support, the same way the other screen tests do, so that the setup lives in one place and every test file reads alike.

This test file opens its anonymous namespace with two constants, hIn set to con::kInputHandle and hOut set to con::kOutputHandle. Every test passes them on. DrawMothership takes hOut, and each RunScreen lambda calls MainDeck(hIn, hOut, room). RoomReachedBy, which walks one arrow from one room, does the same. Nothing is wrong in behaviour. The trouble is that the same two lines are repeated in the research, title, engineering and deck-integration test files, and the bridge test fetches its handles a second way through GetStdHandle. If the harness ever changes how the virtual console's handles are found, every file has to be edited, and they could drift apart.

The shared test support namespace testing_support, which already supplies RunScreen, now exposes In() and Out(). The sibling files import them with using-declarations, next to RunScreen. Some of them also pull Ship, ExpectRoomMenu, MenuItemText and MenuItemColour from the same place, by including the world-helpers header. In this file I do the same for the handles: I add using testing_support::In and using testing_support::Out, and delete the local constants. This file defines no Ship or menu-item helper of its own, so the handles are all it needs. I still need to check which header declares In and Out. If this file does not already reach it through its existing includes, I have to add that include, as the deck-integration and engineering tests do.

I could have kept the constants and only pointed them at the support functions. That would leave a second name for the same thing in every file, which is the duplication this work removes. Calling In() and Out() at each use reads plainly, and it keeps the lookup lazy. If the support later resolves the handle from the active ScopedVirtualConsole rather than a fixed value, the call happens inside the test, after the console exists, and not during static initialisation. Because the lambdas now call functions instead of capturing constants, their capture lists do not change. The ones with [] and [&] keep compiling, since free functions need no capture.

One detail deserves care: argument order. MainDeck takes input first and then output, so it becomes MainDeck(In(), Out(), room). The menus in the sibling files, such as EngineeringMenu, ResearchMenu and BridgeMenu, take output first. That is where a careless swap would slip in. In this file, DrawMothership takes only the output handle. The deck calls also include the off-plan room cast from 12, and that argument stays as it is. The room-ending cases that set Globals::SetGameOver also go through the same RunScreen call and need no special handling.

Nothing in the deck code itself changes. Only the tests' source of handles changes, so every expectation stays the same: tag colours 14 and 15, the status-bar text, the blink frames at 80 ms steps, and the freighter picture. That is deliberate. The existing assertions are the check that In() and Out() resolve to the same handles the constants held. If the rendered screen or the recorded input differed, these tests would fail at once.

So no new test is needed. The arrow-by-arrow test against the deck plan, the repaint tests and the freighter tests together check the handle plumbing end to end. After the edit I will build the whole test target, to confirm the using-declarations resolve and no file still refers to hIn or hOut. Then I will run the full screen suite, so the deck, bridge, engineering, research and title tests all pass with the shared handles.